The damage-switch readers (drought, inundation, waterlogging, salinity, sprinkling) still take the whole `Run`, even though all they need is the per-process frame: console, error state and control-file access. Callers that hold only a frame cannot use them. They should take the frame, as the other frame-level services now do.

Right now these five functions are declared against a forward-declared `Run`. Each reads one optional control-file item, accepts only "ja nee yes no" (absent, "nee" and "no" give false), stops the run on any other answer, and keeps the first value it reads for the rest of the run. None of that depends on simulation state. The old `run.hpp` is becoming `frame.hpp` with a `Frame` class, and the date helpers, command-line parser, status display and AFGEN interpolation are moving to `Frame&` in the same way. `main_program` and `run_day_loop` keep `Run&`, so `Run` probably still exists as the simulation-level object. That is why I'm moving these functions to `Frame` and not keeping a `Run&` overload.

In this header, that means swapping the forward declaration to `Frame` and renaming the parameters. The definitions need the same update, and call sites probably pass a frame from now on. The tests move from `TestRun` to `TestFrame` and `t.frame()`. They should still pin down three things: each item's value, the stop on answers like "Ja", "YES" and "1" with the exact options message, and that a value read once is kept after the control file changes while a switch read for the first time sees the new file.